The zone texts of the configuration are typed misleadingly. The global and feed timezone fields are declared as offsets, though they may hold a zone name or a POSIX rule. The receiver zone and the parser take bare strings. I want one named type for "zone text as parseTimeZone reads it" so the declarations say what they hold.

Today parseTimeZone takes a plain std::string. The settings structs declare the global timezone, the feed timezone and the source timezone as OffsetText, and receiverzone as a bare std::string. OffsetText is documented as a signed offset, and a text like "00:00" that has no sign is no offset at all. A field that may hold "Europe/Stockholm" or "CET-1CEST,M3.5.0,M10.5.0/3" therefore reads wrong. The header comments also say the offset is read "exactly as before" and "as it always has", which describes history, not behaviour.

I'll add a ZoneText alias next to OffsetText, documented as an offset, a zone name or a POSIX rule. I'll use it for parseTimeZone's parameter in both declaration and definition, and for every field that feeds the parser. I'll also trim the comments to say simply that offsetMinutes reads the offset. I'm keeping OffsetText for real offsets, such as offsetMinutes' input, rather than widening its meaning. Because ZoneText is an alias of std::string, callers and behaviour stay the same. It still needs a check that nothing else passes OffsetText where a zone is meant. Existing parse tests should pass unchanged.